The C++ sources, tests included, do not follow one consistent layout. Some lines run past the width the rest of the code keeps to. Others are wrapped early by hand. Short switch cases sit on one line in some places and not in others. Using-declarations are not in the order the formatter wants. Every real change therefore picks up unrelated whitespace noise, and a formatter check cannot be enforced. I want the tree, this generate-context test among it, brought to the formatter's output, with no change to what any code or test does.

This test file builds a temporary directory in SetUp from the process id and the current test's name. It holds a small byte table, `tiny_png`, for a 2 × 2 RGBA image, and two tables of cases that feed bad deployment values and bad manifests to the generator. Everything here is correct. The problem is only layout. The byte table is wrapped with a plain continuation indent. The `dir_` assignment breaks after the `/` operator. A few case initializers are split across two lines where one would do, or are packed so they exceed the width.

The cause is that the files were formatted by hand, or by an older configuration. The other sources show the same drift. Minisign test lines overflow. Case labels with their return or break sit on one line. `TokenList` is not where the configured sort puts it among the parser using-declarations. The image decoder's `g_signal_connect` call and its too-large message are wrapped in a way the formatter would not choose. So I am not fixing one file. I am running the formatter across the tree and accepting its output everywhere.

I could shorten only the offending lines by hand, or wrap the byte table in formatter-off markers to keep its old shape. Both would leave the tree out of step with the tool. The next person to run it would then get the same noise again. A single mechanical pass is easier to review, because no line should differ in anything but whitespace and line breaks. The using-declaration reorder is the one exception, and it is harmless because those declarations are independent of each other. So I take the tool's layout as it comes, even where it looks odd. That includes aligning the byte table under its opening brace and putting one statement per case line.

The edge cases are all about content staying put. The PNG bytes must come out with the same values, the same count and the same order. Only where the lines break may change, because the generator tests depend on the exact image. In the case tables, the secret-key-shaped string keeps every piece of its concatenation: the comment line, the prefix, the 200 'A' characters and the trailing newline, still followed by the expected "SECRET key" message. The "two windows of one label" and "a key in the data file" cases keep the same lambda and expected text, "\"main\" is used twice" and "QUORVELL_UPDATE_PUBKEY_FILE". The temporary path is still built from the same parts in the same order.

Beyond this file, the reformat also covers the minisign tests, the expression parser tests, the pointer-driving UI test helper and the image decoding source. The formatter configuration that produces this output probably belongs in the same change, so the check and the code agree. Any CI step that checks formatting probably needs a look too, to make sure it uses the same tool version. Different versions can break lines differently.

For verification, no new test is needed, because behaviour must not change. The existing suite should pass exactly as before. That covers the bad deployment values, the bad manifests and the minisign round-trips against the real program. A formatter dry run over the tree should report nothing to change, and a second formatter run should leave the files untouched. Reviewing the change with whitespace ignored should show only the re-broken lines and the reordered using-declaration.